The settings-check test has grown into one long table that mixes two kinds of cases. Most rows edit a single line and expect that same line to be named, yet each writes the line number twice and carries a label that only restates the edit. The rows where several lines must agree, or where a file should be accepted, get lost among them. The message check for too few modules also rebuilds its own record apart from the table. I want the single-line rejections and the cross-line cases read and maintained separately, with the coverage unchanged.

Today `NamesTheFirstBadLineOrAcceptsWhatTheEditorsCouldProduce` runs every case through one `Case` table: a label, a list of edits applied with `factoryRecordWith`, and the expected `badLine`. For each case it checks that `readSettingsRecord` names that line, that `reason` is empty exactly when nothing is wrong, and that `values` is empty on a rejection and holds 1300 entries on acceptance. After the loop, one extra assertion builds a record with `switches(2, 4, 13)` and line 2 set to "3", and looks for "almeno 4" in the reason.

Most rows follow one pattern. A single line gets a bad value, and that same line must be named: an unclosed quote on 57, an empty line 500, a weight of 0 or 17 on 5, a red switch on 4, a pool of 3 on line 3, and so on. Writing the line twice adds nothing. The labels mostly repeat the value. These rows also bury the cases that need thought, where one line is fine alone but clashes with a switch or a count, or where an edit is allowed.

My plan is a second test, `NamesALineTheEditorsCouldNotHaveWritten`, driven by a plain array of (line, text) pairs. For each pair it edits that one line and expects that line as `badLine`, a non-empty `reason`, and empty `values`. A failure message that streams the text and the reason shows which pair broke, so labels are not missed. Short grouping comments keep the themes: unreadable lines, weights outside their editors' bounds (with DO kept drawable), switch colours, the pool limits, and the forbidden pivot cells. I am not making the table generic over several edits. A row with more than one edit, or one that names some other line, belongs in the other test, where the label explains why.

The remaining test becomes `NamesTheFirstOfLinesThatDisagreeOrAcceptsThem`. It keeps the module-count, song-form, cadence, pool-against-count and link-reachability cases, plus the accepted ones. The name case "Il mio profilo: 1, 2 e 3!" is accepted, so it cannot go into a table that only expects rejections. It stays here with a label saying anything but a quote is allowed in the name. The "bounds and a bare number" acceptance case stays too.

For the message check, I would rather test the text on the table row that already builds that situation than rebuild a record after the loop. Inside the loop I add an assertion: when the label is "three modules", the reason must contain "almeno 4". That row is probably among the count cases not changed here. I need to confirm that it exists under that exact label and has the same edits as the old standalone record. Otherwise the assertion never fires and the wording goes unchecked without any warning. Comparing `c.what` against a `std::string` is clear enough for a one-off. If more wording checks follow, a field on `Case` would be the better home.

Every single-line pair I drop from the old table must show up in the new array with the same line and text, including `bankLine(2, 2, 3)` with "", "0" and "x", 1144 with "0", "X1" and "X", and 1151 with "5". Nothing about the checker changes. Both tests should pass as they did, so the only risk is a pair that gets lost or mistyped during the move.